Several of the design layout and page files each carry their own private copy of the same tiny helper that turns a std::string into a QString. The menu bar layout, the Undo Shelf page and layout, and the uninstall sheet layout all define an identical `qs` in their anonymous namespaces. The duplication is noise, and any change to how model strings become Qt strings would have to be made in every copy. There should be one shared conversion that these files use, with a clearer name. Rendered text must stay exactly as it is today.

Right now this menu bar layout file defines `qs(const std::string&)` in its anonymous namespace. It just forwards to `QString::fromStdString`. The file uses it for the size number and unit from `Format::sizeParts`, for the cleared amount inside the quick-clean `MixedText::wrap` call, for the notice title and detail, and in the `MenuBarText` helpers `freeOf` and `clearTitle`. The shelf page, the shelf layout and the uninstall sheet layout each declare the same function. Every copy is local to its file, so nothing stops them drifting apart, and a fifth view would probably write a fifth one.

The fix is to move that conversion into a single header under design, `design/QtString.h`, and name it `toQString`. That name says what it does at the call site, where `qs` does not. I considered leaving the helper where it is and adding an inline free function to an existing header like `Fonts.h` or `Caption.h`. Neither has anything to do with string conversion, and pulling them in only for this would be misleading. A small header of its own keeps the include honest. It also gives a home for any later overloads, for example if some model text turns up as a `std::string_view`.

Behaviour has to stay identical. The new function should do exactly what `qs` did, `QString::fromStdString`, which reads the bytes as UTF-8. Symbol strings and localized model text therefore keep decoding the same way. Concatenations like `"free of " + toQString(...)` still produce a `QString`, because the right-hand side is a `QString`. The `std::optional` cases in the other files stay as they are, such as dereferencing `*title` and `*files.more` before converting. So does the brace-initialised `MixedText` fragment.

What else has to change: every former caller of `qs` in the four files gets the new include and the renamed call, and every local definition is deleted. Otherwise a stray `qs` would either fail to compile or quietly stay as a duplicate. Some calls grow longer and push past the line limit, so those wrap: the `Symbols::paint` and `drawElided` calls, plus several `TextFlow` constructions. I should grep the whole project for any remaining `qs(` or other `fromStdString` wrappers that could adopt the shared helper. That needs a look.

For tests, the useful pin is a small unit test on `toQString` itself. It should round-trip plain ASCII and a non-ASCII UTF-8 string, such as a symbol glyph or an accented word, and confirm an empty string gives an empty `QString`. Beyond that, existing layout tests, such as checking that `clearTitle` and `freeOf` produce the expected text, should pass unchanged. That confirms the refactor is purely mechanical.